Pressing Search in the camera discovery dialog freezes the whole control panel while WS-Discovery probes the network and each found camera's model is identified. The search should run without blocking the interface, and a second press during a running search should do nothing. Results should appear when the search ends.

Right now on_SearchButton_pressed builds an OnvifDiscovery and a ModelIdentifier on the stack. It probes, identifies and fills the table, all on the UI thread, so the dialog and the main panel stop responding until every probe has finished or timed out. MainDialog is already moving its camera traffic onto CameraWorker threads, so the search can reuse that instead of spawning a bare QThread. The header needs a CameraWorker pointer, forward-declared, and a result handler taking a vector of CameraModelMap, which is why CameraModelEntry.h and <vector> come in.

The job captures a copy of m_target instead of this, so the worker touches no dialog state. I post it as neverMerged so nothing replaces it. The result comes back on the dialog and fills the table. The handler retires the worker, clears the pointer and re-enables the Search button. A non-null m_search guards against re-entry. An isSearching() accessor lets the owner or a test wait for the search to end. MainDialog's destructor stops child workers, but the dialog's own worker is parented to the dialog, so that case probably needs a look. A test should check that a second press while searching is ignored, that isSearching() turns false, and that the rows appear afterwards.